The metafile sheet tests and the sheet viewer tests each set up the same sheet-viewer world by hand: the same resets, screen size, printer flag, copied data folders and birth moment. This duplicated setup can drift apart. They should share one preparation so the two fixtures stay in step.

Today the SetUp of the SheetMetafiles fixture repeats the same long sequence that SheetViewer's SetUp uses. It sets the sheet person and resets the drawing state. It initialises drawing for 1920x1080 and marks a printer present. It resets the sheet viewer, terms, composition, missing-glyph reports and draw settings, and copies six data folders. Then it fixes the chart's Julian day and latitudes and the birth JD text, and computes receptions. Only the screen services object differs between the two fixtures, so a change to one copy silently leaves the other behind.

I'll move the common block into the shared sheet test header as an inline helper that starts with SetSheetPerson. Both fixtures will call it right after installing their own screen services, which moves SetSheetPerson after the screen services instead of before them. The header then needs the includes for draw settings, drawing state, glyphs, sheet composers, terms, view and receptions. The tests themselves should pass unchanged, which confirms the setup is equivalent.